The C++ test sources are no longer consistent with the project's formatting rules. Several files have double blank lines inside the anonymous namespace. Some call and expectation lines run past the column limit. Access specifiers and `struct sigaction` brace initialisers are spaced differently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and every real change picks up noise. The wanted outcome is for the test files to match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

The reply tests open their anonymous namespace with an extra blank line and leave a stray blank line after the endline and getstring-request constants. One statement goes past the column limit: the `printer().on(...)` call that builds one byte too many plus `kEndline`; the `EXPECT_EQ` whose streamed message is split at an awkward spot is within the limit but is rewrapped as well. `SignalStorm` writes `struct sigaction sa{}` and `old_{}` with no space before the braces. The formatter writes these as `sa {}` and `old_ {}`, probably because it treats the elaborated `struct` type differently from ordinary brace initialisation. Other test files show the same drift: flush-left `public:` and `private:` labels, long `EXPECT_EQ` calls, and table rows aligned by hand.

I am deliberately not touching the formatter configuration or adding exceptions. The goal is that the existing style rules apply cleanly. Hand-aligned tables, like the sign-extension cases in the queries test, will lose their columns. I accept that, because keeping them would need format-off markers that add noise of their own. The brace spacing for `sigaction` looks odd, but it is what the formatter produces, so I keep it and do not fight the tool.

Nothing semantic should change. Every rewrapped expression has to keep the same operands and order, so string concatenations, delays like `0ms`, and argument lists stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the test tree leaves it unchanged.